Today the exporter reads its settings file (fleet modules, targets, allow lists) and its web configuration only at start. Picking up an edit means restarting the process, which drops in-flight scrapes. Operators want a live reload when lifecycle control is enabled with --web.enable-lifecycle, triggered by an HTTP request or a signal, and an offline check of the files before deploying them. The single-BMC `bmc` section cannot be swapped while its background refreshes run, so a reload should at least warn when it changed.

Right now RegistrationPhase registers the rate-limit, web-config and convert flags. Run sets ExtraRoutes to a lambda that only calls fleet::Install with the config path. The Fleet keeps its FleetConfig for the life of the process, so nothing ever re-reads it. The server side now creates a Reloader in SetUp before setupHttpServer when the lifecycle flag is set, and exposes it as Server::Lifecycle. That means ExtraRoutes can hand reload steps to it. Fleet now serves from a shared current_ config under a shared lock. Install probably takes an out-parameter for a ReloadStep that re-parses the file and swaps it in.

In main I need to register the lifecycle flag and a check flag, which is why the check header is included. ExtraRoutes has to capture the server by reference. Without Lifecycle it keeps the old single call. With Lifecycle it installs with a ReloadStep and adds that step under a label naming the settings file. Rebuilding the single-target collectors live is out of scope, because their background refreshes depend on the bmc section they started with. So I add a second step that loads kConfigPath at start and keeps a copy of GetBMC(). On reload it loads the file again and compares. If the load succeeds and the section differs, it sets the commit to a warning that the change takes effect at the next start. It never returns an error, so a bmc edit never fails a reload. A start-up load failure is ignored, because startup validates elsewhere.

Tests should pin down three things. Without the lifecycle flag, behaviour is unchanged. A reload with an edited module swaps what the fleet serves. An edited bmc section only logs the warning, at commit time, and an unchanged or unreadable file logs nothing.